When a caller serves a process and that process releases it, the caller should return straight away. Today a signal that arrives after the release, such as a late stop, is handled on the caller's thread. It should go to the process's own worker, as if nobody had served. Otherwise stops and ordering end up on the wrong thread.

Today the loop in Serve, while serverOwns holds, pops and handles anything left in signals, even after the process has released the caller. So a signal queued behind the release runs on the serving thread, and the caller does not return at once. The fix is to stop popping once released is set, so the loop falls through toward returning and giving the process back. That alone would strand the signal. giveBack wakes the worker only when idleFlag is set together with wakeFlag or exitFlag. I will widen that condition to also fire when signals is non-empty, so the idle worker picks up what is left. I prefer this to draining the queue in Serve before returning, because that is exactly the behaviour being removed. The giveBack comment in the header needs to say that leftover signals are also the worker's to handle.

For the test, the main process sends itself a signal before calling Release, so that signal is queued behind the release. The test should pin down that the signal handled before the release ran on the caller's thread and that the signal queued behind it ran on a different thread. It should also check that Serve still returns true.